When the device link drops with a read error, the sequencer ends the current operation twice. Once comes from the error handler and once from the disconnect notification. A second cleanup can cut short an operation started in between. The lost link should end the operation exactly once.

Today mdbsdvcMainError disconnects if the component is still connected. Otherwise it calls LinkClosed straight away. When the link is already lost, though, the component is itself closing the channel, and its OnDisconnect later runs the same cleanup again. So the test for an Error expectation with readCode 16 sees ended reach 2. It currently carries a QEXPECT_FAIL marking this. My plan is to skip the direct LinkClosed when GetState reports msDisconnect, because OnDisconnect will clean up once. Every other not-connected state keeps calling LinkClosed immediately, so no path is left without cleanup. I leave OnDisconnect itself alone. Taking the duplicate out there would break the ordinary disconnect path.

For the test, I drop the expected failure. It should then pin down that ended equals 1, that the sequencer is idle, and that the last status5 entry is kPortClosed for the lost-link case, alongside the existing error and raised checks.